When a `logo get` against a silent handset fails, the CLI prints only the generic "No answer from phone! Please, check cable connection!" line. Nothing tells the user where the transfer stopped or why. The error output should end with one more line that names the failed step and its cause.

In the silent-handset case the CLI today exits with code 1 and leaves no x.png behind. Its error output ends with the bare no-answer message. A user or script can't tell whether the failure happened on the first block or partway through the logo. I want the failing operation to report where it stopped and the reason, so the tail reads "Logo block 0 read: no answer". That means carrying the step (which logo block, read or write) and the reason up to where the CLI prints its errors, instead of collapsing everything into the one notice. Exactly how that context travels up still needs a look.

The test should pin the message text, then the detail line after it, with the exit code still 1 and no output file written. Block 0 is the right block to expect because the handset never answers the first request. Other commands probably need the same treatment, and their CLI tests would then need updating too.